Starting a bell's cursor should not change the bell. Today a weekly bell stored with an interval of 0 weeks has that value rewritten to 1 in the caller's record when scheduling starts. The stored bell data should stay as it was, and such a bell should still ring every week.

StartCursor takes its AlRec by non-const reference. For a Weekly rule with AlXWeeks 0, it writes 1 into tm.AlXWeeks before the isSchedulable check. Because of that side effect, callers have to work around it: ringsUntil takes BellTables by value, and its comment says this is because starting a cursor may rewrite a weekly bell's interval. BuildSchedule also hands in mutable AlRec references. Patching a copy at each call site would only spread the workaround. Instead I'll treat 0 as "every week" when the interval is read, with a small helper that returns 1 for 0. isSchedulable, startWeekly's period and candidateOf's weekly step all use that helper, and StartCursor and the header comment switch to const AlRec.

Once that is done, ringsUntil can take const BellTables&. Negative AlXWeeks still fails the ">= 1" check and is never scheduled. A test should start a cursor on a weekly bell with AlXWeeks 0, check that the record still holds 0 afterwards, and check that occurrences come seven days apart, the same as with an interval of 1.